When the label printer cannot be reached, the production line stalls: the cycle waits for the operator to acknowledge the port's error before it goes on. The box is already recorded, but its label failure is not recorded as it should be, and no error label is printed. A related gap affects the first box of a run that fails before its line is known, such as an unknown record or product: it gets no error label for the line the station is running. Labelling trouble should be recorded and reported without ever holding the line.

Today the station selection the cycle receives has no line in it. The test constant kSelecao carries only the five values 1, 1, 0, "ESTACAO01" and "Torfresma". So when a box fails before its order, and therefore its line, is known, the cycle has no line to pick an error label layout from. I plan to add the line the station runs as a sixth member of production::TSelecaoEstacao. For the tests that is line 1. The error-label path then falls back to the selected line whenever the box's own line is still unknown. Every other place that builds a TSelecaoEstacao has to be updated as well. I still need to find those places, probably in the station window and its end-to-end helpers.

The other problem is the unreachable printer. I believe the label step raises the port's connection message from the cycle's thread and blocks until the operator answers. That stalls the line for as long as the dialog stays open, and it probably also cuts short the bookkeeping that should come next. One fix would be to drop the message and only log it. But the operator needs to know the printer is down, so I want to keep the message and hand it to the user-interface thread as a queued call that the cycle does not wait for. After posting it, the cycle records the failure and goes on. That is the same shape the repasse-failure path already has: ERROR_9992 is recorded and the error label goes out through the spooler.

The order of responses matters here. The box was recorded, so the first answer stays kRespostaOk. The label failure then adds kPrefixoRespostaErro followed by kErro9992. The cycle's message list should read kMensagemLoteGerado, then kErro9992 twice: once for the failure and once from the error label. The error label must go through CUPS and not through the dead port, otherwise it fails in the same way.

There are edge cases. A queued message only arrives if there is an event loop on the user-interface thread. The test therefore builds a QCoreApplication on its own thread and spins it with QTest::qWaitFor. In the station, the window's loop already plays that role. The message text has to keep the printer address as configured: "Problemas ao abrir conexão com a porta " + impressora + " da impressora !". For the line fallback, both early failures need to be covered. One is a record whose order does not exist, which gives kErro0001. The other is a product that does not exist, which gives kErro0004. Neither may trigger an operator message.

For the unreachable-printer test, I get a free local port by letting a QTcpServer listen on port 0 and then closing it, so that connecting to 127.0.0.1 on that port is refused. I set ciclo.caixa.vImprimiEtiquetaErro to 1 and run one box. The test checks that the responses and messages match the sequence above. It checks that the spooler output contains "^FD", then the Latin-1 form of kErro9992, then "^FS". It checks that mensagens is still empty once the spooler has printed, which shows the line did not wait. Finally it waits up to 20000 ms for the single expected text to arrive.

For the first-box test, I loop over the two cases. Each round clears ornix_pcp.producao_automatica so the box really is the first of its run. Each round expects exactly one cycle message, the matching error code. It also expects no operator message and an error label on the spooler that carries the code.